Spawning a detached process still opens and closes its error-reporting pipe by hand. Each exit path has to remember which end to close, and the fork-failure path has to save errno before closing. Most of the platform layer now gives descriptors a single owner that closes them when it goes out of scope. The spawn code should work the same way, so that no return can leak a pipe end. Behaviour must not change: the same success and error results, and the same blocking and reading of the child's report.

Today `SpawnDetached` creates a close-on-exec pipe and forks. The child closes the read end, calls `setsid` and forks again. If that second fork fails, the child writes its errno into the pipe and exits with 127. The grandchild goes on to `ExecInGrandchild` with the write end. The parent closes the write end, waits for the child (retrying on EINTR), reads any errno the child reported and then closes the read end. If the first fork fails, both ends are closed by hand after errno is copied out. I want both ends held by `FileDescriptor` so the parent's returns need no cleanup.

Some ordering still has to stay explicit. The parent must call `writeEnd.Close()` before reading. If it keeps its own copy of the write end, the read never sees end-of-file and waits forever. The child must still drop the read end with `readEnd.Close()`. The child and grandchild leave through `_exit` or exec, so destructors never run there, and the explicit close keeps their state clear. On fork failure I can pass `errno` straight to `Error::FromErrno`. The argument is evaluated before the locals are destroyed, so their closes cannot overwrite it. The same holds for the final return, where the error is built before `readEnd` is closed.

A test should cover three things. Spawning a missing program should still give the "cannot start" error. Spawning a real program should return an ok status. Comparing the open descriptors before and after several spawns, both good and bad, should show that neither pipe end leaks in the caller.